Building a catalogue from a large data image is slow. The entry and name storage keep growing as records are added, and every growth copies everything built so far into new memory. Most of the build time goes to those repeated copies and the page faults they cause. Building should avoid that cost. If the memory cannot be had up front, the build must still succeed.

BuildCatalogue starts with an empty Catalogue and appends to entries_ and names_ one record at a time. Each time a container outgrows its capacity, it reallocates and moves everything built so far into freshly touched pages. On a large image those copies and the page faults they bring probably dominate the build. I want to reserve enough space once, before the loop. The number of records can be bounded from the image itself: image.length() divided by kImageEnd. That gives the entries_ capacity. For names_ I assume names of up to 32 bytes each, so I reserve that count times 32 and put 32 in a named constant next to kImageEnd.

The reserve is only an upper bound. Capacity that is never filled costs address space, not touched memory. A very large image could make the reservation fail with bad_alloc, so I catch that and reset the catalogue to empty, and the build falls back to ordinary growth.

A test should check two things. The built catalogue must be the same whether the reserve succeeds or fails. A record with a name longer than 32 bytes must still be stored whole.